The segmenter keeps the sentence being read, its token window and the input-ended flag in process-wide globals. Meanwhile its output streams and lexicon already belong to a state that an engine run binds, or that layer tests and tools own. This blocks independent runs and clean test isolation. The whole per-run segmenter state, the current sentence included, should belong to that bound state.

Today segi::S is a global State object that every reader and tokeniser function reaches directly, and input_ended is a separate global bool. SegmentState, which segment_state() returns from the bound state, holds only target_stream, src_out and the sentence lexicon. A second run or a test owning its own SegmentState would still share the sentence and the end-of-input flag. I will give SegmentState an owned segi::State through a unique_ptr, forward-declared so the header does not need segi's full definition. That means an out-of-line constructor that creates it, so it is never null, and an out-of-line destructor. It also means deleting copies. The input_ended flag moves into State, so seg_release's reset of State also clears it.

Going through segment_state() on every character would be costly. So segi::sentence() is fetched once at the entry points and passed down as State&: token_new, build_token, chunk_token, span_text, file_byte_after and others. The inline input_byte takes st too, and its non-file path becomes input_byte_other. Tests that poked segi::S must use sentence(). They should confirm that tokens and buffer contents are unchanged.